Score, the music model, does too much. It parses MusicXML, loads files, names instruments, converts durations to milliseconds and keeps the view's window and scroll state in one shared parameters object. Any test or tool that only wants a loaded score still pulls in reading and layout, and a view's state lives on the score, so two views cannot differ. The model should hold plain music data. Loading, reading, tempo and view state should live elsewhere. The play-order tests should keep working against that split.

Today these play-order tests build a Score and call its own reading methods. parseXmlText reads generated XML in place, and loadNow loads the shared chorales, returning an error string that is empty on success. The model source includes the score loader, the MusicXML reader and the voice-name helpers. It also holds identifyInstrument and the millisecond conversions, and Score owns a ScoreCurrentParameters that mixes tempo with view-window fields.

I am moving reading and loading out into free functions in score_loading. readScoreText(score, text) fills a given score, and loadScoreNow(score, file) keeps the empty-string-on-success contract, so the test's guard stays as it is. I prefer free functions over a reader that hands back a fresh Score, because these tests, the benchmarks and the view tests all build the Score first and keep references to it. Score::adopt(Score&&) can take in a fully read result. It clears the old parts first, since they point into the score being replaced, and it moves the tempo object whole so that notes and measures still point to it. The only edit to this file is the new include and the two call forms. The PlayOrder assertions stay exactly the same.

Everything else that called the old methods needs the same change. The benchmarks and the score-view tests now take their window state from a Viewport or the view's currPar instead of score.parameters(). A test here must still pin down that the play order is filled once reading finishes. That covers the measure sequence, the ending passes and labels, and marks across a bar line. It must also show that loading a real file still yields parts and the first section played twice.